The error queue and the file counters each carry their own copy of the same persist-and-report sequence: serialize writers, snapshot the contents, write the file atomically, capture errno, and report a failure into the error queue only after the lock is released. The copies have already drifted, for example the counters keep a separate dirty flag. One shared path should do this, so both behave the same, keep retrying after a failure, and never report while a lock is held.

Right now ScpiErrorQueue::save and saveIfDirty each take saveLock, snapshot fileContentsLocked() under the queue lock, call write() (platform::writeFileAtomic plus errno), and pass the result to saveStatus.record after saveLock is released. FileIoManager::saveCounters repeats this under countersMutex and also keeps a countersDirty atomic. I want the save status object to own the whole sequence: take the given mutex, build the contents through a callback, write to the path, capture errno straight after the write, release, then record. The report must stay outside the lock, because the error queue's own failures land in the error queue and the counters report there too. Raising the status signal under a save lock is exactly what the comment on save() rules out.

With that in place, saveIfDirty only clears `changed` under the queue lock, calls save(), and sets `changed` again if save() fails, so the next tick retries even when nothing else changes. A change made during the write still goes out at the next tick. For the counters, isFailing() can stand in for countersDirty, and onCountersRetry simply stops the timer once saveCountersIfDirty succeeds. While I'm there, the writeScreenCapture error message still names captureScreen and should be corrected. Tests should cover: a failed write leaves the queue dirty and a later tick retries, a successful write clears it, the counters' retry timer stops after a successful save, and a failure report reaches the queue without deadlocking.